Two bench load drivers each parse the same options themselves: --page, --expect, --concurrency, --requests, --warmup and --body. Each also has its own page record and its own copy of the file reader. The two copies can drift apart. A fix to one, such as a new bound or a new error message, does not reach the other, and the page field even has a different name in each (script in one, uri in the other). Both drivers should accept these options in exactly the same way, with the same limits and messages. Nothing should change for users beyond that.

In this driver, zarv-load, the main loop handles each of the six shared options by hand. --page pushes a Page holding the script path. --expect reads the file with a local readWholeFile and stores the trimmed text on the last page, and it complains if no page came before it. --concurrency is bounded 1 to 256, --requests 1 to 10000000, --warmup 0 to 10000000, and --body sets bodyOnly. The other driver, the one speaking to a socket with request ids and also able to exec a program under a root, has the same block nearly word for word. Its Page calls the field uri, so the two are the same thing with different names.

I am moving all of that into the bench load_run code next to takeValue and takeNumber. It becomes a shared LoadPage struct with a field called path, plus one takeLoadOption function. The function looks at argv[*i] and returns 1 if it took the option, 0 if the option is not one of its own, or -1 if the option was bad, with the message already printed. Each driver calls it at the top of its loop: on -1 it returns 2, on 1 it continues, and otherwise it falls through to its own options (--socket, --probe, --ready and so on). I prefer this to a shared parse-everything function because each driver still owns its private flags and its usage text.

The two drivers are not quite alike. The other driver builds a file path as root + path, so its pages must start with a slash. That is what the pagesStartWithSlash parameter is for, and this driver passes false because it sends the script path as given. In this file Page becomes an alias for zarvbench::LoadPage, and every use of page.script becomes page.path, both in exchangePage and in the mismatch message. The local readWholeFile goes away, and the fstream/sstream includes move to the shared file. The local value and number variables also go, since nothing here uses them any more. I should check whether this file's own includes for fstream and sstream are still needed.

A test should pin a few cases. --expect before any --page fails with exit code 2 and its message. --concurrency 0 and 257 are rejected. An unknown option still reaches the driver's own branches. --page without a leading slash is refused only by the other driver. The page order and the expected bodies should come out the same as before.